The preview window never says when a photo or video was shot or how long a video plays, although the files' headers usually record both. It should show the shooting time to the second, and the playing length as m:ss, or h:mm:ss for an hour or more, each with a short label.

The preview's wording is also a set of Japanese literals kept apart from the rest of the program's user-facing strings, including the window title. These texts should come from the shared string set so all wording lives in one place. Existing output, such as "1 ページ" for a one-page PDF, must read the same as before.

Every function in PreviewTexts currently returns a hard-coded QStringLiteral. The reasons (Gone, Unreadable, NotShown and the rest), the "バイト" unit in FileSize and the "ページ" word in Pages are all written straight into this file. The window's title "プレビュー" is a literal in PreviewWindow. Duration takes whole seconds and returns a bare clock reading. Shot takes a time string someone else has already formatted and puts "撮影 " in front of it. The last-write date is not formatted here at all: FileFacts in the loader builds it with QDateTime itself. So the wording is split across files, and Shot and Duration have no real caller that feeds them header data.

I want each text to come from a named entry in the shared strings header, turned into a QString with ToQString from QtText, and I want to add Title() so PreviewWindow stops using its own literal. I still need to check that ToQString accepts whatever type those entries use. I am not going to reshape FileSize or Pages. Only the Japanese words move out; the number formatting, the non-breaking space before the unit and the plain space in "%1 %2" stay as they are. The PDF test still expects exactly "1 ページ", so the pages entry has to hold "ページ" and nothing more.

The loader will soon read a shot time and a duration from headers, on the decoding thread. The duration comes from libav in microseconds, either the container's own duration or the longest stream rescaled to AV_TIME_BASE_Q. Because of that, Duration should take microseconds and round to the nearest second by adding 500'000 before dividing. Truncating would show a 2-second clip that reports 1.9999 s as 0:01. Clips shorter than half a second will show 0:00, which I can live with. The hours, minutes and seconds split stays the same, with zero-padding and h:mm:ss only when hours are above zero. The clock reading is then prefixed with the playing-time label and a non-breaking space so the label and value never wrap apart.

Shot should take seconds since the epoch instead of a ready-made string. That way this file owns the date format. It will use "yyyy/MM/dd HH:mm:ss", keeping seconds because shots taken in a burst differ by seconds. The loader converts FileTicks with UnixSeconds before calling it. For the same reason I am adding LastWrite(qint64) here, using the "yyyy/MM/dd HH:mm" format the loader uses today, so FileFacts calls it and the loader can drop its QDateTime include. Both dates go through fromSecsSinceEpoch and so show local time, the same as the loader does now.

The loader will add an AddHeaderFacts step after the kind switch. Images, HEIF and RAW get a shot time. Video gets a shot time and a duration. Other kinds get nothing. Matroska, which is detected as application/x-matroska, will be treated as video so its frame and facts show. The window's title call has to change to Title().

Tests should keep pinning "1 ページ" for a PDF, and should cover the Matroska frame. The duration label for the 2-second ffmpeg clip is worth pinning too, which checks the rounding. A shot-time fact for an image that carries one would also help, compared with the same local-time format the function produces.